The evaluation report gives the sound, strokes and five elements of each given-name character, but not what each character means. It also gives no warning when a character is a poor choice for a name. Users want the meaning of each character and any usage caution in the report, so they can judge a name by more than numbers.

Inside the given-name block, BuildEvaluationReport emits blue lines for sound, strokes and elements via NameCharactersLine. Nothing there says what the characters mean. I'll add a blue "字义：" line built by a new CharacterMeaningsText(given, kReportItemSeparator), so it uses the same separator as the other report items. After it goes a "用字提示：" line from CharacterUsageNotesText(given), in kRed because it is a caution. I push the caution line only when the notes are non-empty, so names with nothing to flag don't get an empty warning line.

The meanings data belongs in its own evaluation/CharacterMeanings header. The name list's tooltip wants the same text with "\n" between characters, and keeping the data in one place lets both use it. Tests should pin down three things: the meaning line for a multi-character given name, that the separator is applied between characters, and that the red note line appears only for flagged characters. It also still needs a look how characters with no meaning entry are rendered.